When the build copies project sources, its warnings and error messages print file paths and import specifiers exactly as they are. A file name or import string that contains control characters or bytes that are not valid UTF-8 therefore goes straight to the terminal, where it can garble the output or drive the terminal. Every path and label these messages show, including the warning about imports from outside the project, should escape such bytes so the output stays readable and inert. Project-relative labels should still use forward slashes.

In this file, copy_source_file, inline_text_modules and warn_outside_imports build messages from raw strings. The "failed to read" and "failed to set permissions" contexts use source.string() and destination.string(). The inline failure message uses target.string() and a label from path_to_slash_string. The outside-import warning prints both path_to_slash_string(relative) and the raw import source. These values come from file names and file contents, so any control byte in them reaches the terminal unchanged.

I do not want to escape at each call site. I am adding a shared shown_path helper to the file I/O utilities, which applies escape_control_chars to the native path, and module_label in module_source now escapes the generic (forward-slash) form. In this file I replace path_to_slash_string(relative) with module_label(relative), which needs the compile/module_source.hpp include, and wrap absolute paths in shown_path. In the outside-import warning the import specifier is also passed through escape_control_chars, because it comes from file text and not from the file system.

One thing stays unescaped: import_source in the inline-failure context is still interpolated raw. I should check whether it needs the same treatment. The label passed into the static-config helpers changes too, since it is now escaped, so anything that compares or keys on that label should get a quick look. Other modules such as schedules and the directory-removal code are moving to the same helpers, so the behaviour stays consistent across them.

Tests should cover:
- a source file whose name contains an escape character or a non-UTF-8 byte, with a check that both the warning and the read-failure message show \xNN sequences;
- an import specifier containing a control character, with the same check;
- an ordinary nested path, to confirm it still prints with forward slashes and unchanged.